The general page lumps every visitor into a single browser pie, labelled with raw user-agent fragments such as "Mozilla/5.0" or "MSIE 6.0". I can't see which operating systems visitors use or how much of the traffic comes from crawlers, and crawler hits skew every count. I want the browsers shown by readable name, operating systems and crawlers shown separately, and a "Leave Out Crawlers" switch in the Configuration menu. The switch should be remembered between sessions the same way "Skip Unreadable Lines" is.

Today SyncViews refreshes one pie on the general frame, DBChartBrowser, alongside the add-page data state and the popular-time chart. The general frame is being rebuilt with a tab widget holding three grid-and-pie pages: browsers, systems and crawlers. Classification will come from a shared TAgentClassifier owned by the main window and handed to both the frame's analysis and TCombinedRun. So SyncViews has to refresh DBChartSystem and DBChartCrawler as well. If it doesn't, those pies go stale after a run while the browser pie updates. A short loop over the three pies keeps that in one place.

For the menu option I follow the "Skip Unreadable Lines" pattern rather than inventing a new one. At creation, LoadLeaveOutCrawlers reads LeaveOutCrawlersValue, checks the menu item, and passes the flag to FCombined. On a click I read the item's checked state as the new value, then temporarily set it back to the old state. Next I make sure the key exists, creating MainKey if the read fails, and write 1 or 0. Only then do I re-check the item and tell FCombined. That way the item shows the new state once the store holds it.

The load runs inside CreationStep after FCombined exists, which matters because it dereferences FCombined. An absent value reads as 0, so crawlers are kept by default. A test should check that the browser slices come out as "Firefox" and "IE" rather than raw agent strings, and that the system slices and their counts are right. It should also check that the crawler pie is empty for a log with no bots, that toggling the browser-version button adds and removes versions, and probably that the stored crawler value survives a restart.